The filter's activity recorder throttles repeated observations of the same process using the wall clock. When the system clock is set back, say by several hours, every process already seen stays silent until the clock catches up again. When it is set forward, quiet periods end early. Adjusting the system time should neither lengthen nor cut short an observation's quiet time. Records should still carry wall-clock times. The recorder's event channel should also receive the receiver check configured for the provider, so sends honour it.

Today `recordObservation` reads `clock->now()` and keeps a `Date` per observation id in `lastPersistedObservation`. It drops an observation when `now.secondsSince(found->second)` is below `observationPersistenceInterval`. A clock set back gives a negative difference, and the existing comment treats that as still inside the quiet time. That holds for a small step, but a step back of hours keeps the difference negative for hours. Every process seen before is then suppressed for that whole period. A step forward does the opposite and ends the quiet time at once. The interval has nothing to do with calendar time, so measuring it on the wall clock is the cause.

I will give `State` a `MonotonicClock`, taken from `Dependencies` and defaulting to `MonotonicClock::steady()`. The map will hold monotonic seconds from `elapsedSeconds()` as plain doubles, and the throttle compares `elapsed - found->second` with the interval. Clamping or rejecting negative wall-clock differences would be the obvious in-place patch. It still could not tell a real step forward from elapsed time, so a separate clock is cleaner. `makeObservation` keeps using `now` from the wall clock, because the records' times stay calendar times. The `Timing` comment and the map's comment need to say the new unit. `FilterDataProvider` has to pass its own monotonic clock through to the recorder it builds, with the steady clock as its default too. In `State`'s constructor I will forward `dependencies.receiverCheck` into the event channel's configuration.

The test passes one fake clock as both clocks. Its elapsed time probably follows `advance` but not `set`. The test should pin down three cases. After an observation is handed on, moving the wall clock forward an hour still drops the next one. Setting the wall clock back hours, then advancing so 11 seconds have elapsed in total, hands it on. A further 9.5 seconds is dropped again.